The lint output has gaps, and the hue numbering breaks easily. A "SECTION HUE" line with an invisible blank or tab after the number is read as a different hue, and every later section shifts with it. Warnings about values carried over from an earlier line cannot say which line each value came from. Knowing whether the script has an "EOF" line takes a separate pass over the file. A TILES, GUMPS or ITEMS line on which not even the ID converts gets no clear message. The goal is to fix the hue reading and to give the linter these facts so its reports are precise.

Hue section numbers are read by NextHueSection, which hands everything from the 13th character on to ParseHueNumber. That parser treats a blank as a digit. So "SECTION HUE 1F " comes out as 0x1F0 rather than 0x1F, and a trailing blank cannot be seen in an editor. I will move the number reading into a static HueSectionNumber and trim only spaces and tabs from the end, never going below index 12. Other characters still count as before. "1 F" stays 0x10F and a trailing '\v' still gives 0x1F0. The character after "HUE" is still skipped whatever it is. A line that is all blanks after the keyword gives 0, just as a line that ends there does. I choose to trim rather than change ParseHueNumber because that parser may have other callers, and blanks inside the number are a separate question.

The linter wants to know whether a line reads as "EOF". ScanLineLengths already walks every byte of the file to find long lines, so it should answer this in the same walk through an optional bool pointer that defaults to nullptr. Existing callers are then untouched. The test must match how the reader reads lines: '\r' is dropped wherever it stands, and the text ends at a NUL byte. To do that I keep the first four non-'\r' characters of each line. A line counts when its length is at least 3, it starts with E, O, F, and either the length is exactly 3 or the fourth kept character is NUL. The check runs at each '\n' and once more after the loop, for a last line with no newline. After a final '\n' the length is 0, so that last check cannot fire by mistake. "EOF " and " EOF" must not match, and neither must "EOFF" or "// EOF".

For carried-over fields, the linter currently keeps its own record of sources through bitmap_sources_. The reader is the place that knows which fields a line converted, so each line record should carry a sources array next to fields_converted: the line each value came from, with 0 for the starting zeros. ReadColourLine, ReadBitmapLine and ReadItemLine fill the entries for the fields they converted with line_number_. A "}" line in a colour list sets the index, so its source becomes that line. For ItemLine only the number fields get a source. kFields probably counts the name words as well, so the fill stops at the smaller of n and kNumberFields.

The header needs the new members and declarations, plus an updated comment on ScanLineLengths. The bitmap lint then passes bitmap.sources to CarriedFields and stops tracking sources itself. The other list lints probably need the same treatment, which I still need to check.

I also add NoId, the message for a list line where not even the ID converts. It goes next to ScriptEnded and uses the wording "ERROR: Script line … in section … has no ID." The bitmap lint reports it, and when the line is the first in the list that looks like a section header it notes the missing "}" and stops.

The tests should pin down the EOF cases: CRLF, a '\r' inside "EOF", a NUL cut, a last line without '\n', and the empty file returning 1 with false. They should also cover the hue trimming cases above, including the changed expectation for a trailing space. Finally, they should check that colour sources follow the last converting line, or the "}" line for the index.